In a column grid, the label list beside the data list cannot keep up with it. When the data list shows fewer rows at once and scrolls further down, the label list stops short, so the labels no longer match the data rows they stand beside. The label list should follow the data all the way to its last row, without scroll bars of its own.

Today `Control::scrollBy` clamps `topIndex` to `rowCount() - rowsPerPage()`. That is right for a list the user scrolls itself. The label list, though, is only a follower: it copies the data list's `topIndex` on pointer moves, as the existing StageDialogOfTrxun test checks. If the data list shows fewer rows than the label list, the data's top index can pass the label list's clamp, and the two drift apart. I add a `scrollBars` flag to the control, defaulting to true. When it is false, the list may scroll to top index `rowCount() - 1`. `CreateGrid` sets it false on the label list. The Qt backend has to honour it too: hide both scroll bars and raise the vertical bar's maximum, or Qt clamps the view as well.

The test extends the existing grid test in two ways. First, it asserts that the label list has no scroll bars. Second, it sets the data list's top index to its last row, moves the pointer, and expects the label list's top index to equal that last row. This pins the follow-through right to the end of the data.